The test runner has two statements that run past the project's line-length limit: the loop header in `replaced` and the `runprogram` call in `runcase`. The formatting check flags them. They should be rewrapped to fit, with no change in what the runner does.

`replaced` walks `text`, replacing each occurrence of `from` with `to`. It resumes the search at `at + to.size()` so it never rescans the text it just inserted. The `!from.empty()` guard keeps an empty pattern from looping forever. `runcase` sets `SOURCE_DATE_EPOCH`, runs the outlook program with the words of the case's `args` file in the case directory, then masks the directory path in stdout and stderr. Both statements are correct. They are just written on single overlong lines, and I want the file to come out of the formatter unchanged while the lake-name helpers are being tidied elsewhere.

The smallest fix is to break the lines where the formatter would. For the `for` loop, I break before the increment clause. For the call, I break after `=`. I could pull the loop condition or the argument list out into named locals, but that would change the shape of the code for no gain, and it would invite someone to ask whether the behaviour moved. Since only whitespace changes, nothing else in the file needs to follow. The existing golden cases should pass as they do now, and running the formatter over the file afterwards should produce no diff.